When the clerk accepts the offer to redo a set of receipts and one of them is settled, from this station or another, before the run reads it, the run leaves that receipt out without saying so. If every offered receipt was settled meanwhile, the run just reports that there are no records, which is misleading. Both runs, barcode generation and the remittance file, should still leave those receipts out but tell the clerk which ones. The box layer also needs to say, for offered receipts that are no longer open, whether each was settled or deleted.

Today `openReceiptsNamed` filters on `Recibos.situacao = 'A'` in both of its queries, the one for the list and the one the runs read. `leRecibos` streams whatever the runs' query returns into a deque. A receipt that was named but is no longer open therefore never reaches the run. `runBarcodes` and `runRemittance` cannot tell it apart from a receipt that was never asked for. When nothing is left, they return `RunError::Kind::NoRows` with `SemRegistros`, so the clerk who just said yes to "redo these" sees a generic "no records" and never learns why.

The runs only receive a `db::Query`. They don't know which numbers the offer named. I could pass the list of numbers in and diff it against what was read, but that spreads offer knowledge into every run. I would also need a second read, which could disagree with the first if another station settles a receipt in between. Instead, the runs' query for an offer selects every named receipt in any state and adds one computed column, `situacao IS NOT 'A'`, under a known name. `leRecibos` looks for that column once, on the first row. Marked rows go into an out-list by number and are not read further. Any other selection lacks the column, `indexOf` comes back negative, and reading works as before. The list query keeps the open-only filter, because the grid and the slips should still show only open receipts.

The shared WHERE clause moves into a helper that returns the SQL fragment and its params. It keeps the single bound text of numbers joined by char(31), with the lowest and highest numbers bounding the index range. The offer's list query and runs query use that helper, and so does a new lookup for the box side. That lookup, `fateOfReceipts`, takes numbers the box knows are no longer open and labels each one "baixado" if its row still exists, or "excluído" if the row is gone. `fatePhrase` turns that into a sentence in singular or plural, grouped by fate and joined with " e ". An empty list returns early so no pointless query runs. Deleted receipts never come back from the runs' query at all, so what a run collects really means "settled", and the field name `settledSinceChosen` reflects that.

Both run result structs gain `settledSinceChosen`, and every return path fills it. That covers the normal end and the remittance early return when the recheck keeps nothing. When everything read was marked, the run returns a zero-receipt result carrying the list instead of `NoRows`. If nothing was read and nothing was marked, it is still the old error. In `runRemittance`, the check that refuses an unchecked pending remittance still comes before any reading, so that ordering holds.

The form side has to show those names after a run. It also has to cope with the offer being settled while its yes/no box is still open. The other file's `aplicaOferta` with its moments probably does that, and I still need to look at how it consumes these fields and `fatePhrase`.

Tests should settle some offered receipts from a second connection after the offer is accepted. The run should then code or send exactly the remaining ones and leave the settled ones' bank columns untouched, and the boxes should name the settled ones. When every offered receipt is settled, the run should name them rather than report no records. An ordinary selection should produce an empty `settledSinceChosen`.